The sources are wrapped inconsistently. Long assignments and declarations break before the `=` in some places and elsewhere break differently, so running the formatter over the tree changes lines all over the project. That makes real changes hard to review among formatting noise. The whole tree, including the film constants header, should match one formatter style, so a formatter run afterwards changes nothing. Behaviour and every constant's value must stay exactly as they are.

In this header, `FILM_COLOUR_TABLE_COUNT` and `FILM_STORE_BYTES` each put the name alone on the first line and start the continuation with `= …`, while `FILM_GRAIN_AREA_OFFSET` sits on one line. The style I'm applying keeps `=` and the first operand with the name and breaks before a binary operator (`+` or `*`), indenting the continuation. So the sum of the four table counts wraps before `+ FILM_SATURATION_COUNT`. The offset wraps before `* FILM_LUT_BYTES`, and the store size wraps before `+ size_t(FILM_GRAIN_COUNT)`. The trailing comments (43, 633777, 916401) stay on the last line of each expression. The operands, their order and the `size_t` casts don't change, so each value is the same. Probably the cleanest way is to run the formatter with the project's style over every file in one pass rather than hand-editing.

The same rules reach other files: assignment continuations in the store helper and the noise code, constructor initialisers packed onto one line, parameter lists refilled to the column limit, a ternary continuation realigned, and the test's table literals laid out one entry per line or column-aligned. A hand-fixed header beside untouched sources would leave mixed style, so all of it goes together. No test covers layout directly. The existing tests should pass with identical results, and a formatter check run afterwards should report no changes.